Several source files break formatting rules. Some log statements run past the column limit, and in a few places includes are out of order, with "server/..." or "kvo/log/log.hpp" sitting in the wrong spot. The goal is to bring these files in line with the project's formatter so a format check passes cleanly. Behavior must not change.

In VexaConfig::Load, both warnings that log an invalid number for a key are written on one line. That line runs past the column limit the formatter enforces. Other files have the same problems: long KVO_LOG_* calls with hand-aligned continuation lines, and includes out of alphabetical order, such as "server/VexaConfig.h" placed before the "kvo/..." headers. I don't want to reflow these by hand or change the log messages. The simplest fix is to run the project's formatter so the layout matches exactly what it produces. That way a later format check will stay quiet.

The log text has to stay byte-for-byte identical, since someone may grep for these messages. In this file, that means both the int and float branches still say "IGNORED invalid number for key=" followed by the key and the value. Only the line break after kLogger moves. Reordering includes could in principle expose a header that depends on another being included first, so I need to build to confirm nothing breaks. Nothing behavioral needs testing. The check that matters is that the build succeeds and a formatter dry-run reports no further changes.